Today a server can hold a history request open forever. If it sends a body with no Content-Length that never ends, or trickles bytes often enough that the read time-out never fires, the request never returns and memory keeps growing. Any request should end in bounded time and bounded memory. The library should report an oversized page as a failure and a request that runs on without end as a time-out.

The HTTP client now has a silence-based read time-out. It aborts only when nothing has arrived for the limit, so a slow body whose gaps are each shorter than the limit completes. That is wanted, but it also means a server that keeps dribbling bytes is never stopped. Nothing caps the body size either, so the write callback appends without limit. I am adding a size bound, kLargestBody at 16 MB, which is far above any real page. Overrunning it fails as a transport error whose message says "larger than 16 MB". I am also capping the whole request at kTotalTimeOuts read limits, reported as the ordinary read time-out. A separate wall-clock setting would be a new knob for callers. Deriving the cap from the existing limit keeps a limit of 0 meaning no limit at all. One edge: the total-time check must run before the connected check so it also covers the connect phase. Another edge: the existing slow-body test has to finish inside four limits, so its interval shrinks.

In the library tests, I add an endless case to the result-code table. It sends a page with no end, and the size bound should turn it into result 1. A second test trickles a page without end under a 1 s limit. It should come back as result 9, the time-out, with an empty list. The fixture server needs an endless mode to serve both.